When a block upload's PUT gets a 307 redirect, it is unclear whether the block is sent again to the new location, and whether redirects are bounded. We want redirected PUTs to resend the same byte range, follow at most five redirects, and then fail with the redirect status in the reply. Otherwise a server that keeps redirecting could leave the upload looping or quietly losing the body.

The existing upload tests check that one PUT carries exactly the requested slice of the file to the address as given, and that server replies become the reply table. Nothing covers redirect handling. With a 307 the client has to repeat the PUT with its body, so each hop must re-read or re-send the same offset and length. A server that always redirects must also not cause endless retries. I want the upload path to follow redirects up to five times and then report an error of the form "PUT connect failed (status 307)" with status 307. The transport code still needs checking to see whether it already does this, or whether I need a manual loop that reopens the stream for each hop.

The test uses a server that always answers 307 pointing at "/moved", uploads 2000 bytes from offset 500 of a 3000-byte file, and expects six requests: the original plus five redirects. Each must be a PUT with the identical body, so a redirect that drops or truncates the body is caught. The error text and numeric status are checked too.